When a save hits the file-size limit, or a reader of copied data goes away, the program is ended by a signal and the user's work is lost unsaved. Such writes should fail with an error the user can see, while the program keeps running. Tests should rely on that process-wide behaviour instead of each setting it up for itself.

Today SIGXFSZ and SIGPIPE keep their default action, so a write past RLIMIT_FSIZE or into a closed pipe ends the process outright. The tests hid this. The FileSizeLimit helper in the streamed-save test ignores SIGXFSZ in its constructor and restores the old handler in its destructor. The settings-file test calls signal(SIGXFSZ, SIG_IGN) itself. So the tests checked a failing write under conditions the real program never had. I want StartProgram to ignore both signals once, before the application initializes. Writes then come back with an error that the save paths can report. I am not installing handlers inside individual save routines, because a signal's disposition belongs to the whole process and any write can trigger it.

With that in place, FileSizeLimit only lowers and restores the rlimit, and its comment points to the program's start. The csignal includes in both test files go away. One thing still needs a look: whether the test binary actually runs StartProgram, or some equivalent, before these tests. If it does not, a failing write would kill the test run. The tests should pin down that a partial write keeps the old file and leaves nothing else behind.